The usage-ranking vocabulary is split across names that no longer fit together. Find takes a `FindUsage` that yields a `FindUse`, while the usage side scores pages with a separate `PageScore` holding the same two numbers. The functions that feed it are named after "page memory". The aim is one consistent set of names for how past choices are recorded and scored, so that the find side and the usage side share one score type instead of converting between two.

Today `CatalogueIndex::Find`, `FindAll`, `FindMost`, `MostHits` and `Rank` all take a `const FindUsage &`, a callable from a record to a `FindUse`. On the usage side, `QueryUsage::Score` returns a `PageScore` with `chosen` and `weight`. `FindUsageOf` then copies those two fields into a `FindUse` by hand. Two structs carry the same data, and the conversion adds nothing. I am dropping `PageScore` and having the usage side return the scorer's own score type, `UsageScore`, directly. The callable type becomes `UsageScorer`, and `FindUsageOf` becomes `UsageScorerOf`. The store functions follow the same naming: `PageMemory` becomes `SharedUsageStore`, `RememberPage` becomes `RecordUsage`, and `PageUsage` becomes `UsageScorerFor`. The header moves to usage/sharedusage.h.

In this header only the parameter types change. The default `{}` still means "no usage", and the `usage` parameter names stay the same. The definitions of these members, plus `DesktopSearch` and the fuzzer, need the same rename. I still need to check where `UsageScore` and `UsageScorer` are declared, and that the field order `{chosen, weight}` matches what `MadeUpUse` relies on with its brace initialisation. There is no behaviour change, so the existing ranking and fuzz tests should pass unchanged. The fuzzer's check that usage never breaks the hit order is the one that matters most.